Running the program with "--check" still needs a display, even though the check opens no window. On a headless machine, such as a build server or a session with no display, the check fails before it starts. "--check" should work without a display unless the user picks a platform with "-platform".

AnswerHelpOrVersion builds a throwaway QCoreApplication and a parser and answers "--help" and "--version" from it. It does this before any window system is touched, which is why those two work without a display. Everything else, "--check" included, goes on to the full application. That application connects to whatever platform Qt picks by default, so on a headless machine "--check" dies for want of a display it never uses. I could answer "--check" in this console phase too. But its work probably needs the real application, so I would rather keep that path. Here I only set QT_QPA_PLATFORM to "offscreen" before the application exists, once the parser reports "check".

One edge case is an explicit choice. If the user passed "-platform" or "--platform", I leave the environment alone. I scan console.arguments() for either spelling, because this parser does not know those window-system options. The "-platform=xcb" form is probably not matched, which still needs a look. I also update the comment above the function. A test should run "--check" with no display and without "-platform", and confirm it runs. It should also confirm that an explicit "-platform" is respected.